When a KML export goes into a folder that an earlier export already used, every icon file beside the document is rewritten and flushed to disk again, even when it is byte-for-byte identical. Icons that already hold the right contents should be left untouched. Only missing or differing icons should be rewritten.

Right now writeFilesBeside creates the folder and then, for every name and contents pair, opens an ExportFile at folder / name and writes it out. It does this whether or not an identical file is already there. Exporting repeatedly into the same folder therefore rewrites and flushes every icon each time, and the modification times change for no reason. The fix is to compare before writing. I first check the file size with the error_code overload of file_size. If it differs, or the size can't be read because the file is missing, I write as before. If the size matches, I read that many bytes in binary mode and skip the write only when the read succeeds and the bytes are equal. The size check keeps the cost low when the file obviously differs. A short read counts as "write it".

A test should set an icon's last-write time into the past and export again. The timestamp must stay unchanged. Then it should overwrite the icon with different content, export once more, and check that the correct SVG comes back.